The history store offers every query twice: once answered later through a completion, and once as a blocking call that holds the calling thread until the store's thread answers. The blocking forms let a caller on the event loop stall behind SQLite, and they keep a second answering path alive in the service methods and the tests. I want the store to answer queries only through completions, so that nothing but opening and flushing ever waits on SQLite. The methods and tests should be built on that single path.

Right now Store has a second set of overloads: events, environmentSamples, portSamples, pending, markUploaded and stats without a completion. All of them go through the private wait(Query). wait pushes the query onto the worker with a promise and blocks on the future, and without a worker it runs the query on the spot. In the service methods, fromHistory takes a wait lambda next to the ask lambda. It falls back to shape(wait()) whenever the context has no later responder. So any caller that cannot take a late answer blocks the loop on SQLite, and each method carries a duplicate lambda for that case.

I am dropping the blocking overloads and wait, and updating the class comment so it says that only open and flush wait. fromHistory loses its wait parameter and always answers later. It takes the responder from context.respond by exchanging it out. The empty answers for a closed store already live in the asynchronous queries, so they need no second copy. Every method that called fromHistory stops passing its wait lambda, and historyAcknowledge no longer needs its markUploaded-then-empty-object shim. Whatever sets up the later responder, including the dispatch side, probably needs a look so that a responder is always present.

The store tests used the blocking calls directly. I am changing them to a test helper, waitFor, that calls a query's completion form and waits for its answer. The expected results stay as they are: oldest-first ordering, limits, empty arrays for unknown dock ids or ones that match a real id only up to a NUL, and the empty pending shape. Those tests should still pass through the asynchronous path.